Adding a text to a user's text set scans every text already stored to reject duplicates, so building a large set takes quadratic time. Adding should stay cheap as the set grows, while keeping the first of equal texts, the order of adding, and copy and clear behaviour.

Right now CKvDataUser::AddToTextSet runs std::find over text_set_, a std::vector<std::string>, and only appends when nothing equal is found. Each add is therefore linear, and filling the set is quadratic. The vector has to stay, because readers walk it by position through GetTextSetStart and GetNextFromTextSet and expect insertion order. A set on its own would lose that order. So I keep the vector and add a std::unordered_set<std::string> text_set_index_ next to it. The result of insert(...).second decides whether to append, which gives one hash lookup per add.

The two containers must always match. RemoveAllFromTextSet is inline in the header today and clears only the vector, so I move it out of line and clear both. CopyTextSetTo must copy the index too. Otherwise a copy would accept duplicates of the texts it received. Its self-copy guard stays. Any other place that writes text_set_ probably needs a check. A test should cover duplicates, the empty string, and case-sensitive texts ("b" vs "B") keeping first-seen order. It should also check that a copy rejects texts it already holds and that clearing lets removed texts be added again.